The Select row in the analysis controls has limit fields (next to the ≤ and ≥ buttons) that are too narrow. They cannot show a value with as many digits as the program displays, so a long upper or lower limit is cut off. The fields should be wide enough to show the full value. The Store button that is rebuilt after the controls and after toggling the scale should also sit where the adjusted header layout puts it, matching the other statistics windows.

In buildControls, the ≤ button, the upper-limit field, the ≥ button and the lower-limit field share the row at y 206–223. Each edit field is 68 pixels wide, at 92–160 and 198–266. A value printed at the program's full significant figures overflows that width. The row has room to the right, because the last field ends at 266, so I can widen both fields without changing the row's height or font. I trim the two check-box buttons from 30 to 28 pixels and shift the ≥ button and the lower field right. That makes the fields 90–180 and 216–306, about 90 pixels each, and the lower field still ends inside the 320-pixel width. I add a short comment saying the fields are sized for the longest value the program shows. The other windows with limit fields are being widened the same way, so this keeps them consistent.

The Store button is built in two places here: at the end of buildControls and in toggleScale. Both use {256, 12, 298, 28}. The header layout is changing, and the other windows that build this button move it to {256, 15, 298, 29}. I change both calls here to match so the button looks the same whether it was created first or recreated after a scale toggle. Leaving one call at the old coordinates would make the button jump depending on which path created it.

A check should enter a limit with the maximum significant figures in both fields and confirm the whole number is visible. It should also toggle the scale and confirm that Store appears at the same place as on the first build.